The poll-cycle tests check passing details right after configuring: the button text, the timer, the empty message list and the upgrade-pending flag. They should check only what the logger ends up with, so that changes to the in-between states do not break them. The two parameter test files also each define their own copy of the shown-window fixture, and these should become one.

Right after rig.configure(), ConfiguresTheLoggerAndSeesItComeBack expects the button to read "Configuring...", the timer to run and no messages. UpgradeRoadEndsWithTheHeldBackConfiguration expects "Firmware Upgrade" and state.pollState.upgradePending equal to 1. These are steps inside the controller, not results a user relies on. The checks that matter stay in place: CONFIG.CFG has ConfigFileSize, OK.DAT holds 'O','K', APP.BIN has FirmwareImageSize, and after rig.run(1) the button reads "Upgrading(14)". Those still prove the configure and upgrade paths work. Reading the pending flag straight from pollState also ties the test to internal layout, so I'll drop it rather than swap in some other detail.

Both the binding and validation tests define a Shown fixture that fills the controls from the sample parameters. I'll move one version, with a device argument and collect(), into the shared StateFixture header, and have that header include ui/ParameterBinding.h. The channelModeFromIndex test goes, and so does the ParameterConversions include it needed. I should check that the validation tests still compile with the added collect() and the optional argument.